The card and ball games can only be played with the stylus or mouse. Someone using the keyboard has no way to see where they are on the table or what they have picked up. A screen reader user gets no spoken account of the focused card or ball, or of what a move did. The games should be playable from the keys, with the focus and the picked-up item visibly marked and spoken. A stylus player should still see the table exactly as before, and the first stylus press should hide any keyboard marking and put back whatever the keys were holding.

The shared game view does little today beyond the title, score, game-over state and the high score table. The individual games draw their own tables and react only to stylus input, and nothing in the base class knows about a keyboard focus. Each game, such as CBolGame with its cells and CCardgame with its piles, will track its own focus place and pick. The base view should own what is common to both: whether the focus is shown, the repainting when it moves, the frames, and the hand-off to the host's accessibility calls. I declare FocusRect, PickRect, DropPick and FocusText as pure virtuals so that each game only supplies geometry and words.

For repainting I record the old focus and pick rectangles in BeginFocusChange. EndFocusChange then invalidates the old and new ones without erasing. That works because the frames sit inside their rectangles, so repainting the cell or card underneath covers every pixel of the old frame. The cheaper alternative of invalidating the whole window would flicker on every arrow key. DrawFrame draws a black ring with a light ring inside it, so one of the two contrasts with any table colour, card or ball. Rectangles smaller than 4 pixels in width or height are skipped. The pick frame is orange and the focus frame white. The focus is drawn only after ShowFocus, which the key handler calls, so a stylus-only game looks unchanged.

PreStylusDown does nothing when the focus is hidden and nothing is picked. Otherwise it hides the focus and calls DropPick inside a Begin/End pair so that the frames get erased. The host is only told when the window exists and a host is attached. Tests should pin down several things: no invalidation on a stylus press in a plain game, both old and new rectangles repainted after an arrow key, a stylus press clearing the pick, and LastAnnouncement holding the text passed to Announce.